The encoding detector for these CSV/TSV files misreads several ordinary kinds of text. Greek and Cyrillic words, accented Greek names such as Μαρία, Korean text, a capital letter in a cell of its own (Ž, Я), and signs set off by spaces (½ inch, Type α) are left undecided or are even taken as evidence for Shift_JIS. Units glued to numbers (100Ω, £2, m²) count only weakly. A Shift_JIS file of names in level-2 kanji such as 莉子 can also be reported as disagreeing with itself. Every one of these should point to the right reading, so users are not asked about files that are plainly one encoding or the other.

Today each run is sorted into a RunShape, and kShapeVotes decides what that shape says. Several shapes lump together cases that look alike but point different ways. kWideEither covers both a genuine two-kanji run (佐藤 read as 菴占陸) and a three-byte character whose Shift_JIS trail byte is the ASCII letter after it (从q read as 莉子). kLoneLetter covers capitals as well as small letters. Signs and Greek letters after a space land in kLoneTechnical or kOther. kGlued only votes weakly. A Greek word with accents probably falls into kMixedScripts, which is a strong vote for Shift_JIS. That is exactly wrong for Μαρία.

The verdict rule adds a second problem. A file whose records read whole only as Shift_JIS is still told kDisagree when the records with weak votes for UTF-8 are at least as many. A CP932 list of names like 莉子 and 菫子 produces exactly those weak votes, so it is flagged as if a UTF-8 record had been pasted in. I am dropping that clause rather than adjusting the count. A weak vote is by definition one that leaves both readings as text, so it should never overturn records that decode only one way. Only a strong vote from a record that reads whole both ways should still raise kDisagree, and the doc comment on EncodingVerdict must say so.

I am adding shapes rather than loosening existing ones, so each case keeps its own vote. kWideGlued takes the letter-trail case out of kWideEither. It stays weak for UTF-8, and RecordRuns counts these runs in gluedWide so the tally can still see them. kSpaced covers a sign or a Greek or IPA letter set off by a space. kLoneCapital covers a capital standing alone, since ﾅｽ or ﾐｯ is a plausible kana name. kHangul needs the Hangul code ranges, which the other file holds as kHangulWide. kScriptWord grows to include any Greek or Cyrillic word of three letters or more, because as Shift_JIS such a word alternates ﾎ, ﾏ, ﾐ or ﾑ with other characters. Accented Greek must count as Greek and not as a second script. kGlued becomes strong, since no one writes half-width kana glued to ASCII.

There are edge cases to watch. A run of Latin letters with no ASCII letter beside it (ŵļ, read as ﾅｵﾄｼ) should stay kOther, because it may be a kana name. The sign © in a cell of its own should also stay kOther, while between spaces it becomes kSpaced. Some cases the tests list as kLoneTechnical move to kSpaced, so the kShapeVotes comment for kLoneTechnical now says "in a cell of its own". The comments for kLoneLetter and kScriptWord need updating to match.

The tests should pin each new classification: Type α, ½ inch, © between spaces versus © alone, £2, m², ±0, Ž, Я, Μαρία, Ελλάδα, μία, вода, ŵļ, 하나, 회사, and 从q versus 佐藤. They also need file-level evidence rows with Greek names, Feta beside Ελλάδα, Hangul, Slavic names and a lone Ž, each checking the verdict those files reach.